Cutting a block that spans many records (Edit, Cut) goes one record at a time, with no progress box and no way to stop it, so on a large table it is slow and unresponsive. Block Cut and Copy should run in bulk, with progress and Esc, and the scenario list should cover a whole-column cut so it is measured and checked.

Until now, clear_block, which backs Cut, calls read_record and write_record once per position. block_copy also reads each record on its own. I am moving both onto chunked paths. Copy uses RecordScanner over the block's view range. Clear uses a new rewrite_records in record ops. It scans the range, hands each record to a callback in table.record, encodes it through before_write, and writes neighbouring records in one write. Both sit under a ProgressScope that stops on Escape. The scenario list in this file compares the keyed path against a direct operation, probably for cost or result. It has no block case yet, so the work would be unmeasured.

I am adding a "block Cut column" scenario. The keys are '*' to start the mark, Ctrl+End to reach the last record, Alt+E then 'u' for Cut, and Ctrl+Home to go back. Its reference calls rewrite_records from 0 to visible_count(t) - 1 and blanks field 0. That matches a first-column block over every record. The reference needs blank_field, so the file has to include value_codec.h. I leave the trailing flag at its default. A separate test with a password-protected table checks that a ranged rewrite blanks only the records in range and leaves the others as they were.